The plant benchmarks (clone, solid drawing, display-list drawing, and the branch-stroke-to-picks run in plant mode) no longer match the model code. Ids and parameters are now passed in explicitly rather than set through a scoped global model context. The sample plant and cloning expect them. Solid drawing expects a real draw context. The controller no longer reports a pick-refresh count. These benchmarks need to build again and measure the same work as before. The stroke benchmark should still report how many pick refreshes a stroke release causes, since that number is what it exists for.

Today `DrawSetup` holds an `IdCounter` and a `ScopedModelContext` built from it, and then builds the plant with `samples::plant(kFlowers)`. That relies on the ambient context to hand out ids. `BM_ClonePlant` calls `clone()` with no arguments. The two draw benchmarks call `s.plant->drawSolid(draw)`, but `draw` is neither captured by the lambda nor a member of `DrawSetup`, so that call probably no longer resolves to anything sensible. `PlantModeSetup` builds its plant the same ambient way. The stroke benchmark reads `appController().pickRefreshCount()` before and after its loop.

The model side has moved to explicit records. The tests show the same pattern: fixtures drop the `IdCounter` plus `ScopedModelContext` pair in favour of a shared helper from the test support's model-records header, and sample builders take an `IdCounter&`. In the other benchmark, `samples::plant` takes `{controller.ids(), controller.settings().parameters}` along with the flower count. So in `DrawSetup` I use that same helper. It owns the records, and I pass them to `samples::plant`. Cloning takes the helper's `ids`, so clones draw from the same counter as the original. In `PlantModeSetup`, the plant has to use the controller's own ids and parameters, not a private counter. Otherwise ids in the work object could clash with ids the controller hands out later during the stroke. I build the records inline from `controller.ids()` and `controller.settings().parameters`, matching the undo benchmark.

For drawing, I add a default-constructed `DrawContext` member to `DrawSetup`. It is a plain frame: no pick snapshot, no switches, no textures, no selection. That keeps the solid-draw timing about geometry alone, and the display-list variant compiles exactly the same calls. Member order matters here. The records must be declared before `plant`, because the plant's initializer reads them. The draw context has no dependencies, so it can go last.

The pick counter now lives on the main GL context as `pickFrameCount()`, reached through `appController().mainContext()`. The "refreshes" counter keeps its meaning if I sample it before and after the loop and average the difference per iteration with `kAvgIterations`. The undo benchmark already reads it the same way. One edge case: `mainContext()` has to be non-null by the time the stroke benchmark runs. Plant-mode setup sets a view host first, so it probably is, but that needs a look. To check the result, I should run all four benchmarks. The stroke benchmark should still report a small, nonzero refresh count per release, not zero, which would mean the count is being read from the wrong context.